The custom-action runner tests hard-code a 20-second wait for the finished signal, and other UI tests rely on Qt's stock retry timeout. These hang guards should come from one shared setting, so the time a test may hang is decided in one place and stays consistent across the suite.

Right now RunnerFixture's run helper returns true if finished already grew past its earlier size. Otherwise it calls finished.wait(20000). The too-many-paths refusal test does the same wait inline. That 20000 is a magic number repeated in two places, and it isn't tied to anything else in the suite. The UI tests in another file use QTRY_COMPARE, which has its own default timeout. I'll switch both waits to TestSupport::hangGuardMs, a shared constant that probably also backs VEL_TRY_COMPARE, the macro that replaces QTRY_COMPARE in that other file. I'm not passing a new literal, because then the guards would just drift apart again.

The fast path checking finished.size() > before stays as it is, so a signal emitted synchronously is still counted. I still need to confirm that hangGuardMs exists, what its value is, and that this file includes the header that declares it. The tests should behave the same, with only the upper bound on a hang coming from the shared value.